The shape-range dialogs (convexity/concavity and horizontal surfaces) identify their treatment by a bare name string such as "convexity" or "horizontal". A typo there is not caught when building and fails only at runtime. These dialogs, like the aspect dialog, should refer to the treatment's registered declaration instead of a loose string.

Right now TShapeRangeDialog::AddRange and AddDynamism take a const char* treatment name. The subclasses pass literals like "convexity" and "horizontal". The class keeps that pointer in treatment_ so that Refusal() can later look up the declared "range" parameter through DeclaredParam and CheckParamValue. Nothing ties these literals to the registry, so a mismatch shows up only when DeclaredParam is called. The aspect dialog is moving to kAspectTreatment from the treatment registry, so I want these dialogs handled the same way.

I will change the header to take a const TreatmentDescriptor& and store a const TreatmentDescriptor* in treatment_. A forward declaration is enough in the header, and the source includes the registry. Keeping a pointer to a registry descriptor probably depends on those descriptors living for the whole program, which still needs a check. DeclaredParam must also accept a descriptor; I still need to confirm that overload exists. A test should check that Refusal() still rejects a range below 1, and still rejects a range outside the declared bounds, for both dialogs.